The test file no longer matches the project's clang-format style. In this file, the anonymous namespace brace and the one-line nameOf lambda are laid out differently from what the formatter now produces. A formatting check would flag it, so the file should be reformatted to match, with no change in behaviour.

The PresetBarTest file is out of line with how the formatter now lays things out. The anonymous namespace opens with its brace on the same line. In NamesThatLookLikeMenuMarkupAreShownAndChosenAsNames, the nameOf lambda sits on one long line. The lambda reads a name from the saved bank at offset 5 plus 128 times the program index. The other files changing with this one are reformatted in the same spirit: short functions collapse onto one line, argument lists are rewrapped to a wider column, and some long lambdas are split. So this is probably a rule change in the shared style settings, and I should match what the formatter emits rather than hand-edit.

Here the namespace brace moves to its own line, and the lambda body is split across lines. The expression itself stays exactly the same. Nothing about the test's logic changes: the 3077-byte size assertion, the offsets and the expected names all stay as they are. The only check needed is that the test still builds and passes unchanged.